The editor's forms code (test settings, object list, window sizes) cannot work without a live global editor. Its form callbacks find their handler through the global g_EditorTools, and the class holds a reference to the whole EditorTools. That ties the forms to one global instance and to the full editor header. The forms should reach only the part of the editor they actually use, through an interface the editor hands them. Each callback should find its handler from the form it fires on, not from a global. The behaviour users see should stay the same.

Today every callback that Bind installs on the test-settings, object-list and window-size forms, except the double click on "lsObjects", calls a helper Forms(). That helper reads g_EditorTools and asks it for GetForms(). The double-click handler on "lsObjects" goes further: it checks g_EditorTools itself, calls ZoomSelected on it and hides the form. EditorForms also keeps an EditorTools& and includes editor/EditorTools.h. So the class only works when a single global editor exists and has finished wiring itself up. It also pulls in far more than it needs: the enums, the shell hooks and the whole tool class.

The editor header is being split so that EditorTools derives from EditorPanelHost. The form indices, undo codes, window layouts and shell hooks move into base headers. The file panel is being changed the same way: its button handler reads its EditorFiles from the form's user data and calls Press. I want EditorForms to match that pattern. It should take an EditorPanelHost&. In Bind it should store `this` as the user data of the three forms whose callbacks need it. Forms(form) then casts GetUserData back. The callbacks are captureless lambdas used as plain function pointers, so they cannot capture `this`. They already receive the UIForm*, which makes user data the natural carrier. A static pointer inside the file would only swap one global for another.

The double-click action should stop working on the editor directly from inside the lambda. I'll move it into a member, FrameObjectListChoice. It calls editor.ZoomSelected() and then looks up kFormObjectList through the editor to hide it with Show(false, false, false). That keeps all editor access inside the class, through the interface. It does mean EditorPanelHost has to expose ZoomSelected, along with GetEditorForm, Selection, ChooseSelection and whatever else the other members use. I still need to check the interface for each call this file makes. The includes change to match: EditorSelection.h for Selection(), and the base EditorMedia, EditorPanelHost and EditorShellHooks headers in place of EditorTools.h. Whether EditorMedia is strictly needed here I should confirm when it compiles.

Edge cases. Forms(form) has to tolerate a null form, and a form whose user data was never set, in which case it returns null and the callback does nothing. User data is set only on forms that GetEditorForm actually returns, and each callback is installed inside the same existence check, so a missing form never gets a callback with empty data. I should make sure nothing else writes user data on these three forms; if something did, it would clobber the pointer. The "bnClose" OnClose handler works without the forms object, so its loop stays as it is. The EditorForms instance must outlive the forms' callbacks. The editor owns both, so that should hold, but teardown order is worth a look.

Beyond this file, the header has to switch to a forward declaration of EditorPanelHost, change the member type, and declare FrameObjectListChoice. The Bind comment should mention the user data. EditorTools constructs EditorForms with *this, which converts to the base reference without any change.

A test should build EditorForms against a stub EditorPanelHost with no global editor present. After Bind, firing the form-shown callback on the object list should fill it, and a value change should reach ChooseSelection on the stub. A double click should call ZoomSelected and leave the list form hidden. Each bound form should report the forms object as its user data, and a callback fired on a form with no user data should do nothing.